The input-form fuzz harness stalls when the fuzzer's input leaves Ctrl-S as the newest queued key. Output pauses while Ctrl-S is the newest key, as it would for a player at the keyboard, but in the harness nobody types anything to resume it, so the run hangs instead of exploring the form. The harness already copes this way with a Ctrl-^ near the queue's end that waits for its digits. Ctrl-S needs the same handling, both before the form is drawn and before each key is handled.

Right now the harness posts the fuzz input as keys, opens the form with t_InputForm, then loops over t_KeyNext and feeds each key to t_InputEdit. The loop makes one provision for a queue with nobody behind it. When the key is kTypedCodeKey (Ctrl-^) and fewer than kClosingKeys.size() keys remain queued, it posts kClosingKeys, so the code-entry wait ends on non-digits. Nothing covers Ctrl-S, which pauses output while it is the newest key in KeyEventQueue. An input ending in Ctrl-S, or a paste that posts one last, leaves the run waiting.

I want one helper that does the "nobody types here" top-up for both cases. It looks at KeyEventQueue.back(), which is an optional event, and posts kClosingKeys if the newest event's Value is Ctrl-S (19). It also keeps the existing Ctrl-^ condition on the current key. I call it once with -1 before t_InputForm, because drawing the form is output and probably stalls if the posted input already ends in Ctrl-S. Passing -1 never matches Ctrl-^, so only the pause check applies there. I call it again before every t_InputEdit. Checking before each key, rather than only once after posting the input, catches Ctrl-S that pastes post later. The old loop comment moves into the helper's comment, now covering both waits, and <optional> needs including.

After a top-up the newest key is 'x', so the pause check does not fire again until another Ctrl-S is queued. The existing maxHandled cap still bounds loops driven by pastes. A test should check two things. First, an input whose last byte is Ctrl-S returns promptly, both before and during editing. Second, a trailing Ctrl-^ still finishes as before.